The cache and the feature bank use one name for two different requests: a grid with a step, and a list of pixel indices. A one-pixel list like {3u} can quietly become a step-3 grid. Callers need an unambiguous way to ask for listed pixels.

Right now FeatureCache::Get has two overloads. One takes an int step that defaults to 1. The other takes a std::vector<std::uint32_t> of raster indices, which it sorts and dedupes before calling Find with sparse set to true. The free function ComputeTileFeatures is overloaded the same way. The trouble is brace lists. Passing {3u} can bind to the int directly, which is a standard conversion, while reaching the vector needs a user-defined conversion. So overload resolution probably prefers the grid, and the caller gets a step-3 grid instead of one pixel, with no error at all. Multi-element lists happen to work, which makes the bug easy to miss.

I'd rather give the pixel forms their own names, GetPixels and ComputePixelFeatures, than add casts at call sites or change the step type. Names make the intent explicit and can't collide with later overloads. Every caller has to move to the new names: Find's compute lambda, SampleItem, the header comments, and the feature-bank test. Other callers probably exist and still need a look. The cache test should pin that a single-element list like {3u} creates its own sparse entry. It should also check that a reordered or repeated list finds the same entry, and that ComputedTiles counts the new entries correctly.